Icons and cursors whose pictures are stored as embedded PNG files are not read today. Newer icons usually keep their largest picture (often 256 × 256) as a PNG rather than as a bitmap, so such a file either fails to load or falls back to a smaller, blurrier picture. I want those PNG pictures read like any other: sized from the file, chosen by the usual "largest picture" rule, and drawn with their own per-pixel alpha kept exactly. A PNG picture larger than an icon can hold should be refused without being decoded.

Today every picture in the directory goes through `ReadPicture`, which expects a device-independent bitmap. It reads the header size, width and height as little-endian fields, works out the palette, colour stride and mask stride, and `Draw` builds an ARGB8888 surface row by row from colour and mask data. A PNG-stored picture begins with the PNG signature instead of a header size, so it fails the bitmap checks and is dropped. In practice that is usually the best picture in the file.

I plan to try PNG first in `ReadPicture`. `IsPng` and `DecodePng` from the PNG decoder's internal header can be reused, since they already exist for ordinary image loading. Reading only needs the size. The first 24 bytes hold the signature, the IHDR chunk's length and name, and then the width and height as big-endian words, so I add a `Be32` beside `Le16`/`Le32`. I reject a zero side or anything over `MostSide` right there, and I decode nothing at that stage. The picture records its `header` and `size` so the bytes can be decoded later, and a `png` flag. I set `bits` to 32 so it ranks fairly against bitmap pictures when the largest is chosen. A bitmap header starts with a little-endian header size, so it cannot look like a PNG signature, and trying PNG first does not take any bitmap away from the existing path.

Drawing goes into its own `DrawPng` and does not share the bitmap path. The bitmap path's rule that a 32-bit picture whose alphas are all zero falls back to the mask does not fit a PNG, where zero alpha means transparent and there is no mask. `DrawPng` decodes and checks that the decoded size matches what the header said, returning null if not. It then converts with `SDL_ConvertPixels` from whatever format the decoder reports into a fresh ARGB8888 surface and frees the surface if the conversion fails. I still need to confirm that `DecodedPixels` frees its own buffer when it goes out of scope. It probably does, but if it does not, this leaks.

On the edge cases: a header that lies about the size is caught after decoding by the size check. An oversized header is refused before any decoding, which matters because a hostile or broken file could otherwise make us decode a huge image just to throw it away. Since decoding happens only inside `Draw`, only the chosen picture pays for it.

The test needs a small helper that packs files into an icon directory and a way to make a PNG from RGBA bytes. The test icon puts a 1 × 1 bitmap next to a 2 × 2 PNG. Its pixels should cover opaque, half alpha, fully transparent with a non-zero colour, and another opaque value. The test asserts that the PNG is the picture taken and that each pixel comes back exactly, unpremultiplied. Then it patches the PNG's width to 257 and checks that the icon is refused.